The batch-delete dialog ("SensorData Deletion") places every label, calendar and button at hard-coded pixel positions in a fixed 640×520 window. When fonts, DPI or theme differ from what those numbers assumed, text gets clipped or overlaps. The long confirmation sentences wrap into boxes of fixed height, and the calendars can be squeezed. The dialog should lay itself out from its contents: captions readable, calendars and buttons no smaller than today, actions aligned beside their prompts. The window should still not be user-resizable, and it should match the other dialogs being moved off absolute geometry.

Right now frmBatchDel calls setFixedSize(640, 520) and passes a QRect into every helper. caption, button and calendar each call setGeometry. The batch group box sits at a fixed rectangle, and the two calendars are 280×190 inside it. The "OR:" headings, the two confirmation sentences, the separator line, the red warning and the three buttons are all stacked by absolute y offsets. Nothing in it reacts to font metrics. A 420-pixel-wide label with a 32-pixel height holds a wrapped sentence only while the font stays small, and the group box height of 300 only fits if the calendar's real size hint agrees.

The cause is absolute positioning, so the fix is to hand placement to Qt layouts. The helpers lose their rectangle parameter. Buttons and calendars keep their old sizes as minimums, 160×32 and 280×190, so they never shrink below what users are used to but can grow when their hints ask for more. I also want a small heading helper that builds a caption and applies a style sheet. The bold "OR:" labels and the red warning currently chain setStyleSheet onto a temporary, and with a layout I need to keep the label pointer anyway.

I'm using grids rather than nested box layouts because the dialog is really two columns. Each prompt sits at the left and its button at the right, and the buttons should line up vertically. One outer QGridLayout does that naturally. Column 0 stretches, and the group box, the "OR:" headings and the separator span both columns. Inside the batch group box a second grid holds the captions above the two calendars, with BATCH DELETE in row 2, column 1, aligned right. That keeps it under the end-date calendar, where it was before. The content margins stay at 12, matching the old 12-pixel inset.

To keep the window non-resizable without hard-coding its size, the outer layout uses SetFixedSize. The dialog then takes exactly its size hint and resizing is disabled, which replaces setFixedSize. The report dialog in the same sweep does the same thing, so the dialogs behave consistently. The other parts stay as they are: object names, CancelButton being the default, setAutoDefault(false) on every button, and the connect calls. Tests and code that look up widgets by name keep working.

There are a few edge cases. Word wrap on the labels sitting in a grid next to a button can give awkward height-for-width behaviour. With a fixed-size constraint it should settle on a reasonable width, but I'll check that the sentences don't collapse into a tall narrow column. The layouts must be installed on the group box and on the dialog itself, and every widget must actually be added. A widget that is parented but never added would sit at 0,0 on top of something else. I'm leaving the "deletetion" misspelling in the captions alone; it's out of scope for a layout change.

A test should create the dialog and check a few things. The dialog's size equals its minimum and maximum size, so it is fixed. Both calendars are at least 280×190, and every button is at least 160×32. cmdSingleDel, Command1 and CancelButton share the same x coordinate, and each is to the right of its prompt label. No two visible child widgets overlap. Checking that each label's size covers its size hint would catch clipping, and running it under a larger application font would show that the layout grows instead of clipping.